Printing the order list from the main window ("Ispiši tablicu") puts the main window's title, the program name, at the top of the page instead of saying what the list is. A printed list should be headed with a title naming its contents, e.g. "Putni nalozi".

Right now the print action's handler passes view->window()->windowTitle().trimmed() to ListPrinter::printList. That works for dialogs whose window title names the list. It fails for the order list embedded in TMainForm, whose window title names the program. The title has to be able to come from the view itself. A dynamic property on the view is the lightest way to do that: InstallListActions and InstallPrintTableAction keep their signatures, and every other caller keeps the window-title fallback. I'll add a header constant for the property name and a function PrintedListTitle that returns the trimmed property, or the trimmed window title when the property is empty.

The trimming means a blank or whitespace-only property falls back rather than printing an empty heading. In createOrderPart, m_orderList gets the property "Putni nalozi" before InstallListActions is called. The header comment on the print action should now point to PrintedListTitle. A test should pin that PrintedListTitle for the main form's order list is "Putni nalozi" and not the main window's title.